The black-box tests start the program in two places, and each spells out the same environment setup by hand: copy the system environment, then set QT_QPA_PLATFORM to xcb when a DISPLAY is present and to offscreen otherwise. Keeping two copies of this rule means a fix to one can miss the other, and the launches can drift apart. Both launches should take their environment from a single shared definition, with their behaviour unchanged.

Right now runToEnd builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM chosen by whether DISPLAY is set, and hands it to its QProcess. A private slot further down that writes a task file and waits for m_log.launches() to reach one does exactly the same before calling process.start. Nothing is broken. It is duplication, and the platform choice is the piece most likely to be changed later. I'll move it into a static helper, programEnvironment, on the test class. It reads no members, so it does not need an instance. A comment will say the program runs on the display where there is one and offscreen otherwise. Both call sites then just call setProcessEnvironment with it.

I could have given both launches one shared helper that also set the program and arguments. But runToEnd uses setProgram and setArguments while the slot passes them to start, and they wait differently afterwards, so sharing only the environment is the clean cut. The window-system tests are getting the same kind of cleanup, with their session setup and argv building lifted into helpers. Behaviour must stay identical: the same variable and the same xcb/offscreen choice keyed on DISPLAY. The existing black-box tests passing, both with and without a display, is the check. No new test is needed.